Producing a gray PNG works differently in each place that needs one. Some callers write through a FILE-based helper, and one tool drives libpng itself. The goal is for every place that makes a label picture as PNG to produce the same bytes from one shared encoding. A file should only be opened once those bytes are known to exist.

Today this WritePng() opens the output file and hands the FILE pointer to WriteGrayPng(), which encodes straight into it. If encoding fails partway, the file is already created and partly written. The other callers have the same pattern: the test-page path in the printer application, and a converter tool that calls libpng directly and sets pHYs for 203 dpi by hand. Because there are several encoders, the outputs can drift apart. I am moving all of them to preview::EncodeGrayPng(), which returns the PNG as a byte vector or nothing. That keeps FILE handling out of the encoder, and the same bytes can later serve a preview with no file at all.

Here I encode first and return false before fopen when there are no bytes. Then I write with a single fwrite and compare the count with png->size(). The result is still true only when both the write and fclose succeed. I still need to check that nothing else uses WriteGrayPng. A test should confirm that the file's bytes equal EncodeGrayPng's output, and that no file is created when encoding fails.